When a dictionary is rebuilt from a source file that cannot be read correctly, the build tool may quietly drop words. This happens with a file saved as UTF-16, with lines in Latin-1 instead of UTF-8, or with a file that yields no usable word. The result replaces a good dictionary that was already in place. Such a source should be refused with a clear message and a non-zero exit, and the existing dictionary should stay untouched. The message should name UTF-16, give the count and line numbers of bad lines, or say that no word was kept. Users who really want the readable words should still be able to force the build.

The builder can already leave a dictionary as it was when a build fails or a write is interrupted, and the test suite pins that down. I still need to check how the build treats a source whose bytes do not decode. A file in UTF-16, or lines in Latin-1 mixed in with UTF-8, probably gets decoded with replacement characters. Those lines then get filtered out as non-words, and the build "succeeds" with fewer words, overwriting the Dll folder. That silent loss is the problem.

The fix is to refuse before writing. I will detect UTF-16 up front. I will count lines that are not valid UTF-8 and report them with their line numbers. I will also refuse when nothing at all survives filtering. All of this goes through the command-line tool with exit code 1 and a French message on stderr. I would rather not just drop the bad lines with a warning. A warning on a successful exit still replaces the good dictionary, and a script calling the tool would never notice. A --force option keeps an escape hatch, so a user who accepts the loss can still build from the readable lines.

Edge cases shape the messages. A UTF-16 file should say "UTF-16", not list every line as invalid. Latin-1 lines should be counted: two bad lines among four should report "2 ligne(s)". The line numbers must be 1-based, so an \xFF on the third line reports line 3. A file that is valid UTF-8 but yields nothing is a separate case. In "a", "1" and "porte-clés", every word is either too short, not letters, or hyphenated and accented, so the message is "aucun mot". Under --force, the UTF-16 case and the no-word case keep 0 words, and the Latin-1 case keeps its 2 valid words.

Besides the tool itself, the test slots need declaring next to the other failure tests. The comparison of the folder before and after has to ignore bad.txt, since the test writes that file itself after taking the snapshot. Snapshotting only the Dll folder would also work, but erasing that one entry keeps the same helper in use.

The test should build a good dictionary from kSampleSource and snapshot the directory. Then, for each bad source, it runs the real executable at BUILD_DICTIONARY_PATH. It checks exit code 1, the expected fragment in stderr, and an unchanged snapshot. Finally it reruns with --force, expecting exit code 0 and "Total : N mots" on stdout with the right count. That count confirms that forcing keeps the readable words rather than nothing.